When a pick in the renumber tool's click mode cannot be stored for lack of memory and the clicked object is also ineligible, the host refusal is signalled twice for one click. It should be signalled once. The pending ID should still not advance.

In CFWRenumbererToolApp::OnMouseDown the pick gets data_->nextId and is appended to data_->picks. On success nextId is incremented. On failure the else branch calls HostSelector629(gHostCallback). Then, on its own, a second check calls the same selector whenever the object is not eligible. The two conditions are not exclusive, so a click on an ineligible object whose Append also fails reaches HostSelector629 twice. That selector probably tells the host the click was refused. The name is unclear, so I am going by how it is used next to eligibility. Issuing that twice for one click is wrong, and the brace-less else with a comment in its body is easy to misread.

I will store the Append result in a local picked variable. I will advance nextId only when picked is true, and make a single call when the pick was not stored or the object was not eligible. This treats an out-of-memory click like a click on nothing usable, and the ID is kept for the next click. ShowRunningMessage(RenumberToolData::kModeClick) still runs in every case.

A test should cover four cases. In the failed-append, ineligible case the selector is called exactly once. In the failed-append, eligible case it is called once and nextId does not change. In the successful, ineligible case it is called once and nextId advances. In the successful, eligible case it is not called at all.